Today, forwarding frames to the SIDS server only happens during a live TNC run, and only when conf.ini asks for it. A station that recorded a pass to a KISS capture file while offline, or with forwarding turned off, has no way to send those frames afterwards. I want a Live-menu command, "Forward Frames of This File", that sends the frames of the KISS captures loaded last to the server configured in conf.ini. Each frame should carry the reception time stored with it in the capture. Frames with no time should be counted but not sent. Progress should appear on the status line.

The main window only forwards through LiveReception. ConnectToTnc starts the live run with ForwardingOfRun(), and that run posts frames only when conf.ini's FORWARD choice is on. Loading files goes through LoadRuns, which flattens every run's paths into one list and then forgets what kind each run was. KissFrameAccepted only appends to the frame log. So when the user wants to forward frames from a file, nothing remembers which of the loaded files were KISS captures, and there is no path that sends them anywhere.

I also need the right time for each frame. Right now LiveReception, and the listener in the command-line live run, set a block_received_ms field before each decode, and the forwarder reads that field. That only works because a live block carries one wall-clock time. A capture file can hold a KISS timestamp in front of each frame, so the time belongs to the frame, not the block. I'll widen the listener callback to KissFrameAccepted(count, ax25, received_ms) so the decoder hands over each frame's own time, and delete the side fields in both live paths. MainWindow's override takes the new parameter and ignores it, since loading for display doesn't need it.

For forwarding the file itself, I'll add a small FileForwarding object that the window owns. It gets the SIDS settings, the default queue folder and the list of KISS paths, and it reports through a StatusChanged signal wired to status_line_, the same way LiveReception reports. The forwarding loop stays out of MainWindow. The window keeps last_kiss_files_ and fills it in LoadRuns only from runs whose kind is CaptureKind::kKiss, so text and SatNOGS loads are never forwarded. The command reads conf.ini on each trigger with ForwardingChoiceFrom, and it uses the server settings even when the FORWARD choice for live runs is off. The user asked for this explicitly, and the test writes ForwardingChoice{false, station} to check exactly that.

The edge cases are in how this interacts with other work. While a load or export is running, or a live run is active, the command returns early. It is also added to the action list in UpdateCommands that gets disabled in those states. If nothing from KISS has been loaded, it shows "no KISS capture loaded to forward". When a TNC connection starts, the file forwarding has to release the queue, because the live run takes it over, and last_kiss_files_ is cleared so a stale file can't be sent later. Whether Release lets queued frames finish and how it hands the queue over still needs checking against the FileForwarding and frame queue code. The live run also switches its recording to a new input path, so the old list no longer matches what is loaded.

The rest of the work is the declarations in the header (forward declaration, slot, members), the menu action with object name MnuForwardFile, and every other LoadListener implementation getting the new signature. QuietLoadListener and the decoders that call it probably need the same update, and I need to look for all of them.

The test should write a conf.ini pointing at a local HTTP fixture with FORWARD off. It should build a KISS capture where every frame except frame 1 has a KISS timestamp, load it through the file chooser, and trigger MnuForwardFile. It then checks that exactly three requests arrive, for frames 0, 2 and 3 in order, each with the right hex frame and its own time. Frame 1 gets counted but never posted. The reformatting in the existing live-forwarding test is only layout.